A character instance can be given a fly target only as another instance, or can have extra positions appended. It cannot be aimed at a single map position from scratch. Projectile or skill targeting at a ground point needs that, so the target can be set, not only added to.

Today CInstanceBase has SetFlyTarget taking another instance, which hands the actor a CFlyTarget built from that instance's actor. AddFlyTarget takes a pixel position and flips the sign of y before passing it on, because the actor aims at world positions. There is no way to replace the target with a bare position. The network stream's new fly-targeting sender and its handlers probably want exactly that.

I will add an overload of SetFlyTarget that takes a const D3DXVECTOR3 pixel position. It builds the CFlyTarget the same way AddFlyTarget does, with y negated, and calls m_actor.SetFlyTarget instead of AddFlyTarget. An overload keeps callers' naming consistent with the instance version. The header needs the declaration beside the existing one. A test should confirm that setting a position replaces any prior target rather than appending to it. It should also confirm that y arrives negated while x and z are unchanged.